When a read fails because no connection to the exchange or proxy could be made, the reason shown today is the generic "交易所无应答" (no answer). That makes a refused port, an unreachable network, a DNS failure, a certificate problem and a proxy refusal indistinguishable from an exchange that received the request and stayed silent. The shown reason should say why the connection failed, keeping "no answer" for requests that actually went out.

Right now UnreadableReplyReason returns kNoAnswerText for every unpaused transfer whose stage isn't kAnswered. That includes kNeverSent, even though the transfer report already records a ConnectFailure and a detail string from the transport. I'll add NotSentReason, which maps seven of the ConnectFailure values to kNoConnectionText plus "：" and a specific text. Proxy refusal and an unreachable proxy get their own standalone texts. kOther and kNone fall back to the transport's own detail, and a bare kNoConnectionText if that detail is empty. A read ended by a stop (kStoppedDetail) still counts as no answer, since it wasn't a connection failure.

The balance tooltip needs a change too. TipOf prefers the pass's own reason over the last failure unless the reason is the generic kind. A connection reason carries less than the last failure, which keeps the host and the transport's words. So I'll add IsNoConnectionReason and let TipOf fall through for those reasons as well. The comment on the ticker read should list the new reasons. Tests should pin each ConnectFailure mapping, the stop case, and whether IsNoConnectionReason agrees. The old kNeverSent row that expected "交易所无应答" goes. An end-to-end case against a bound but non-listening loopback port should exercise real refused connections.